The printed register list is laid out and saved as PDF with its pages across (landscape A4), but the standard print preview still opens the printer in portrait. What reaches paper then differs from the PDF. The preview and printer should use the document's own orientation.

ShowPrintPreview builds a high-resolution QPrinter, sets A4, names it from the document's title (or the certificate title when there is none), and hands it to QPrintPreviewDialog. It never sets an orientation, so Qt's default applies, which is probably portrait. The register document now sizes its eight columns for an A4 page across and saves its PDF that way. So printing from the preview would squeeze those column widths onto a narrower page and break header words. The document itself should decide, so I'll ask PrintOrientation(document) from PrintedDocument.h and apply it with setPageOrientation. I'd rather do that than hardcode landscape in the dialog, because the certificate and other documents go through the same function and should keep their own orientation.

PrintOrientation presumably falls back to portrait for documents that don't declare one. That fallback still needs a check. The form test's fake printPreview records PrintOrientation for each print and expects Landscape for the register. Another test, theStandardPrintPreviewHasThePdfsOrientation, should check that the real dialog's printer actually carries that orientation. It should not rely only on the fake.